Reading an archive's main header is all-or-nothing: a header that fails its type, size or checksum check gives no fields back. The listing should still show what it can of a damaged archive, and the code that sets the recovery flag should stop parsing header bytes by hand.

Today DecodeArchiveHeader checks the block type, the header size against ARCHIVE_HEADER_SIZE, whether the bytes cover HeadSize, and the checksum. Only after all of that does it fill ArchiveHeader, partly from the prefix and partly from a ByteReader. So a reader that wants the raw fields of a damaged header has nothing to call. MarkArchiveProtected shows the cost. It reads the marker and the 13 fixed bytes, checks the type byte by index, then walks the bytes itself using a local FLAGS_OFFSET of 3. It cannot use the decoder: it holds only those 13 bytes, and a header with an embedded comment has a HeadSize larger than that, which the decoder would reject as too short.

I will declare a checks-free reader of the 13 fixed fields that returns false only when fewer than 13 bytes are given. DecodeArchiveHeader will call it after its own checks, which already guarantee enough bytes. MarkArchiveProtected will use ReadBlockFields for the type and this reader for the fields, keeping its fatal report for anything else. A test should pin down how the listing rates a marker followed by a correctly checksummed header against one with a bad checksum, a truncated header, or no header at all. It would also be worth checking that rewriting a header with a comment leaves the comment in place.